A binary switch that has no label of its own currently shows up as a bare check box with no text next to it. The user cannot tell which of the switch's two states is selected, for example Absolute or Relative. Such a switch should display the name of its current state, and that text should update whenever the value changes.

Right now showControlValue handles BinarySwitch and CheckBox the same way: it sets the QCheckBox's checked state from numberOf(c.value) and stops there. showControlAttrs sets the button text from mnemonicText(c.label). When a switch's label is empty, nothing on screen names either state, even though the definition carries state names in c.def.items. I want a small helper that picks items[1] when the value is nonzero and items[0] otherwise. It must check that index against items.size() and return an empty string when the item is missing, because some switch definitions probably carry fewer than two items.

Both paths have to use the helper. showControlAttrs can set the text afterwards and would otherwise clear it back to the empty label. showControlValue runs on every value change, so the text follows the switch as it toggles. Switches that do have a label, and plain check boxes, must keep their current behaviour, which is why the condition tests both the kind and an empty label. A test should set a label-less switch to 0 and then to 1 and check that the box text follows items[0] and items[1]. It should also check that a labelled switch keeps its own label.